Every beam's four parameters have the same names today: "Elevation", "Azimuth", "Pattern" and "Status", repeated for all eight beams. In a host's automation list or on a controller page there are 32 entries and nothing says which beam each one belongs to. Each parameter name should say its beam and what it controls, and should fit the eight characters the host guarantees. Hosts that ask for parameter properties should get long labels, one group per beam, and whole-number ranges. Each announced step should show and select exactly that degree, pattern or on/off state.

At the moment writeParameterName looks up one table, parameterNames, by kindOf(index) and ignores the beam. So beam 1's elevation and beam 8's elevation look the same to the host. The host buffer constant was sized at 10 bytes only to fit "Elevation", but the interface guarantees eight characters and a NUL. I am lowering maxParameterNameBytes to 9, so the long kind name "Elevation" no longer fits as a parameter name. I am splitting the table in two. Short kind names ("Elev", "Azim", "Patt", "On") go into the name as "<beam+1> <kind>", for example "8 Elev", which stays well inside eight characters. The long names stay for property labels.

A single name slot cannot carry much, so I am also answering effGetParameterProperties. writeParameterProperties sets these fields. The long label is "Beam N Elevation". The short label matches the parameter name, and it also fits the eight-byte shortLabel field. The category label is "Beam N", with category beam+1 and four parameters per category. The display index is the plain parameter index. It returns false for an index out of range, and it zeroes the record first so reserved and future come back as 0. Elevation and azimuth announce integer ranges up to elevationRange_deg and azimuthRange_deg. They get a large step of 10, the int and float step flags, and can-ramp. Pattern runs from 0 to patternCount−1. Status is a switch with maximum 1. The float steps follow as 1/maxInteger and largeStep/maxInteger. A small shared helper, writeBeamText, builds the "number, separator, kind" text and cuts it to whatever capacity it gets, so names and short labels come from one place.

The step promise only holds if the value a host sends for step i, i/maxInteger, reads back as exactly i degrees. Today elevationDegreesFor and azimuthDegreesFor return value times range unchanged. After the float division and multiplication, a step can come back a hair below the whole number and show the wrong degree. I considered rounding every angle to whole degrees. That would throw away continuous automation, which I am explicitly allowing with can-ramp. Instead, a value only snaps to the nearest whole degree when it lies within wholeDegreeSnap_deg of it. Values between whole degrees stay as they are.

One edge case is a pattern catalogue of one entry or none. That would give maxInteger 0 and a division by zero in the step floats, so I clamp the maximum to at least 1. The parameter index and the kind tables are only read after isParameterIndex passes. The switch covers all four kinds, so largeStep defaults to 1 except for the angle kinds.

Other places need work too. The interface header needs the 152-byte VstParameterProperties record and its flag values. The dispatcher must route effGetParameterProperties to this function with the current pattern count and report success. I should check whether it also has to answer a capability query for parameter properties, since some hosts probably ask before they call. The old test that expected identical names per beam has to be replaced.

The test should check four things for all 32 indices. The name fits eight characters, equals "N Kind", and all 32 names differ. The property labels, category, display index and reserved fields are as described, and only Status is a switch. The maxima are 180, 360, 11 and 1, the last two with the twelve-pattern catalogue and for Status. And for every step i from minimum to maximum, setting i/maxInteger shows exactly i degrees, the i-th pattern name, or on/off.